When a scenario script has a misspelt tag, such as "<GAM>" in place of "<GAME>", the lint reports the wrong thing in the wrong place. Today the writer gets an error at the next label, or at the end of the script, saying the chapter runs on unclosed. The typo line itself gets nothing, unless it is merely the right tag in another letter case or with blanks. A single fault should give a single error, at the line the writer has to fix, and that error should say the line is not a tag and would be shown as text.

Here is what the linter does now. `WalkChapter` follows a chapter from its label, and `ShowPage` reads lines until the next tag line. Inside `ShowPage`, each text line is compared with `kTags` ignoring case and blanks. A near-match such as "<game>" or " <GAME> " gets an error saying it differs from the tag. A line like "<GAM>" or "<BG>" matches none of the tags that way, so it passes silently as page text. The chapter then has nothing to close it. The walk keeps reading until it hits a label ("the chapter … runs into this label") or the end of the script ("is not closed by", or one of the two "script's last line" messages). The writer is sent to the label or the file's end, far from the typo.

The cause is that a tag with letters missing is never recognised as an attempted tag. So the first change is to recognise a whole line shaped like a tag: a "<", then letters, digits or underscore, then ">", with optional blanks around it. Such a line gets reported at its own line number, together with the list of real tags. I keep the existing case/blank check first, because its message names the intended tag and that is more useful. Only when that check finds nothing does the shape test apply. I move both checks into one helper, `CheckTagLike`.

The second part is not reporting the fault twice. Once a tag is misspelt, the runaway chapter is a consequence of it, not a separate fault. I add a member `misspelt_`, reset it at the start of each `WalkChapter`, and set it whenever `CheckTagLike` fires. The four runaway messages check that flag and stay quiet when it is set: the one at a label, the one at the end of the script, and the two "script's last line" ones. The early return still happens, so the walk stops as before.

I keep the flag per chapter rather than per script. A genuine unclosed chapter later in the script must still be reported.

There is an edge case when a page begins on the script's last line. In that case `ShowPage` returns before its loop, so the typo there would never be checked. On that path I mark the line as reached, run `CheckTagLike` on it, and only then decide whether to give the "a page on the script's last line" error. A misspelt tag mid-page that is followed by more text and a real tag is reported on its own. Nothing needs suppressing there, because the chapter still closes.

The tests should feed a clean script with one tag misspelt and require exactly one error, at the misspelt line, with the bad text in the message. One case should replace "<GAME>" with "<GAM>" so the chapter runs into the next label. Another should put "<BG>" after a page, followed by a line "0" and the real "<CG2>". Separately, the scenario loader gets a similar one-error rule for files that are not UTF-8. It reports a single error per file and names Shift-JIS when the bytes decode that way. The same test can check that a Shift-JIS file gives one error naming only the file.